Every source and test file in the package cache code, and in a few foundation and files helpers, defines its own small helpers for turning a StringC into system-code-page bytes or UTF-8 bytes and back. They go by different names (Text, Utf8Text, Utf8, Sys8, ToUtf8) and wrap the same buffer classes. The duplication makes it unclear which encoding a call site uses, and the copies can drift apart. Every file should use one shared set of conversions, with the encoding in the name and no change in behaviour.

In this file, Text wraps Sys8StringBufC and returns the string in the system code page. Utf8Text builds a UTF8StringBufC and copies its bytes and length into a std::string. SystemText is used for the reverse direction, system bytes to StringC. The sibling source file and the index test define their own Text the same way. The files_internal header has its own ToUtf8 and FromUtf8, and the foundation testing header has Utf8, Sys8 and an S built on StringC::FromText. There are at least four copies of two or three operations. A reader cannot tell from the name Text that it means the system code page and not UTF-8, and that matters here because both encodings are in use.

I want every call site to say which encoding it means, so I am moving them to ToSystem8, FromSystem8, ToUtf8 and FromUtf8 from common/foundation/text_conversions.h. I could promote one of the existing local helpers, such as files_internal::ToUtf8, but that would tie the foundation testing code and the package cache to a files-internal namespace. A foundation-level header is the right place. In files_internal, using-declarations keep the old qualified names working, so I don't have to touch its callers. I still need to check that the shared FromUtf8 accepts the std::string_view arguments those callers pass.

Keeping each call site's encoding exactly as it is matters more than the renaming. Paths passed to LoadDocument and PrefsC::ReadFile, names compared with EqualsAsciiNoCase in FindEntry, and the directory returned from FindDirectory all go through the system code page today, so they become ToSystem8. RebuildEntries is different: the named set and the key for IsPkgDirectoryName are built with Utf8Text, so that directory names from the index and from the listing compare as UTF-8. Those become ToUtf8, not ToSystem8. Mixing them up would compile cleanly and only fail on non-ASCII names.

SystemBytes keeps its ASCII fast path, where the bytes are taken as they are because every system code page writes ASCII the same way. Only its non-ASCII fallback changes, from Text to ToSystem8, and I am updating its comment to refer to ToSystem8. The constructor still converts the index path to system bytes, replaces backslashes with slashes, and converts back with FromSystem8 for lock_name_. application_prefix_ still comes from the joined "pkg" path with its last three characters cut off. All of that should behave the same. Whether SystemText itself can be deleted afterwards depends on other callers, which I still need to check.

Once the shared header exists, the other copies should go too. The sibling source file drops its Text. The index test drops its Text, and its Path helper uses FromSystem8. The foundation testing header's S moves to FromUtf8, and Utf8 and Sys8 are removed, so any tests that used them probably need to switch to ToUtf8 and ToSystem8. Each file that now uses the shared conversions needs the include.

The existing index tests already check the round trip of entry fields through the system code page, and they should pass unchanged. What I would add, or make sure is already covered, is a non-ASCII case. One test should rebuild with a package directory name that has non-ASCII characters and check that an entry already in the index is not added again, which confirms the UTF-8 comparison. Another should pass a non-ASCII name through FindEntry and FindDirectory, which confirms the system-code-page path.